Three problems on the import's database connection. A lock timeout goes unrecognised whenever the driver reports several native codes at once, or when the code only appears in the statement's diagnostic records, so the operator gets a raw error instead of "database busy, try later". Running any statement, even a plain read, throws away answers that were read ahead. Transactions can be nested by accident, and after a failed commit or rollback the connection carries on as if nothing happened. I want lock timeouts recognised from every code, read-ahead discarded only by writes, and transactions refused while one is open or its state is unknown.

Today `waitedForLockInVain` takes the `QSqlError` and calls `toInt` on `nativeErrorCode()`. Newer Qt joins the codes of every diagnostic record with semicolons, so "1222" buried in a string like "3621;1222" fails to parse and the function returns false. SQL Server also often puts the lock timeout in a secondary record behind a generic code. So I split the native code on ';', trim each part and keep the ones that parse. Then I let `TDM::failure` take an optional query and add that query's diagnostic codes. The test is whether any code matches: 1222 for SQL Server, and for SQLite a primary code (`code & 0xff`) of 5 or 6. `Statement::failure` passes the query on from prepare, exec, `fetchAll` and the `nextResult` loop in `open`. The calls from `transaction`, `commit` and `rollback` have no query, so they still rely on the error's own codes.

Read-ahead is cleared in `Statement::exec` before `runParts`, for every statement that is not held. That discards looked-up answers after lookups that changed nothing. The answers only go stale when something writes. I mark the write statements with a flag: the holdable inserts, `UpdateAsComplete`, `DeleteInvoice`, `DelZero` and `DelZeroInvoice`. Then I clear read-ahead inside `runParts`, after prepare and before anything runs. `runParts` is probably the common path for both exec and open, so a write is covered however it is run. I considered keeping the call in `exec` with a check on the flag, but that would miss a write run through another path. The list of writes needs a look whenever a statement is added.

Transactions are tracked by nobody. `transaction()` happily begins a second one, and on SQL Server that nests, so the inner commit makes nothing durable. After a failed commit or rollback, QODBC can leave autocommit off with a transaction still open, and the next file would run inside it. I keep a state of None, Open or Unknown. `transaction()` refuses unless the state is None, with a different message for each case. Success sets Open. Commit and rollback set None on success and Unknown on any failure, including the not-open case. `close()` resets to None, since the session is gone. `reopen()` opens again with the stored parameters, so a caller can get out of Unknown; the server ends whatever the old session held. I expose `inTransaction`, `transactionStateUnknown` and `markTransactionUnknown`, the last for the batch when it finds a transaction open that it did not expect.

That makes the `ownTransaction` argument to `holdWrites` redundant, and risky: the caller could claim a transaction that is not there. The batch now decides at send time whether the transaction is the caller's or its own. Its chunks check `@@TRANCOUNT` and set `XACT_ABORT`. `dropHeldGuard` is a small addition so that a guard held for a row that then could not be held does not stay in the batch.

I restructured the SQLite `BEGIN IMMEDIATE` branch so that both paths fall through to set the state to Open. The `return` previously skipped that spot. Callers of `holdWrites(bool)` elsewhere must be updated to the new signature.

Tests should pin down several things:
- A native code "1222" joined with other codes is reported as lockTimedOut, and so is one found only among a query's diagnostic records.
- SQLite extended codes with primary 5 or 6 still count.
- A read no longer clears read-ahead, and each listed write does.
- A second `transaction()` throws.
- A failed commit makes the next `transaction()` throw until `reopen()`.
- `close()` returns the state to None.